The adiabatic wall temperature for pin-fin channel types 188 and 189 uses an unexplained decimal for the recovery factor. The comment says the factor is 0.72^0.333, but nobody can easily check or adjust that number. The code should state the factor the same way the comment does, and the results should not change.

In CalcPinFinChannel, the 188/189 branch computes Taw as the static temperature c.ST[1] plus a recovery factor times V²/(2·Cp). The factor is written as the literal 0.896379098664078. The comment beside it says the recovery factor is 0.72^0.333, which is presumably the Prandtl number raised to one third. A quick check of ln(0.72)·0.333 shows the literal matches that power to the shown precision. So there is no numerical bug here, only an opaque number. A reader cannot confirm it, and anyone who wants to change the exponent or the Prandtl value has to recompute it by hand.

I'll write the factor as std::pow(0.72, 0.333) so the code reads like the comment. std::pow is already used a line below for Nu, so no new include should be needed. A named constexpr would be neater, but std::pow isn't constexpr in standard C++, and one extra pow per call costs very little next to the pow call already made for Nu. A test should confirm that Taw, and the wall heat flux computed from it, stay the same within floating-point tolerance for a representative type 188 or 189 channel.